In the standalone app's audio settings, the JACK output list shows every JACK client that has ports, including ones that take no audio, such as MIDI-only clients. That makes it easy to pick a destination that produces no sound. The list should offer only clients that actually accept audio. The `--list-audio-outputs` command-line option should print the same filtered set, since people and the tests use it to see what the dialog will offer. While the JACK list is being built, any temporary JACK client it registers should be named after the app, like the app's other JACK clients.

Right now the app builds its StandaloneFilterWindow and uses whatever device types the framework's AudioDeviceManager registers. `listAudioOutputs` makes a bare AudioDeviceManager and prints each type's output device names. For JACK, the framework type names an output device for every client that has ports, so MIDI-only clients show up too. The dialog and the listing each read from an AudioDeviceManager of their own, so both need the same remedy.

I want a JACK device type of my own that counts only clients with audio input ports as outputs. It should live in its own header, which I still have to write. It swaps out the framework's JACK type on a given AudioDeviceManager through a `replaceFrameworkType` call. I'll put this behind a small helper, `offerJackAudioClientsOnly`, and call it in two places: on the window's device manager right after the window is made, and on the temporary manager in `listAudioOutputs`. That way the two paths can't drift apart. Replacing the type on the manager seems simpler than filtering names inside the dialog, because anything that reads from the manager gets the correct list. `listAudioOutputs` now needs the application name, so the caller passes in `getApplicationName()`. The scanning client takes the name appName plus " scan", following the naming of "Tolvek MIDI".

There are edge cases to handle. If the JACK server isn't running, the replacement has to leave ALSA alone and list nothing under JACK. Swapping the type after the window exists might drop a JACK device that was already opened from saved settings, so I need to check that the saved JACK output reopens correctly. Tests should confirm that `--list-audio-outputs` leaves out a MIDI-only JACK client, still lists a client with audio inputs, and keeps ALSA entries the same.